The main window's size and outline fit the skin only at the display scale it was loaded at. When the window's DPI changes, for example after moving to a monitor with different scaling, the skin's shape should follow the new scale and land where Windows expects.

Today `applySkinShape` lives beside `switchSkin` and takes only the window state. It hides the hover tip, deletes the back buffer, and resizes with `SWP_NOMOVE` to `skin.windowWidth` and `skin.windowHeight`. It then hands the window a copy of the skin outline and rebuilds the back buffer. That fits a skin switch, but a DPI change probably comes with a suggested rectangle that the window should take, position included, so a helper that always keeps the position is not enough. I will move the helper where other code, probably the DPI handling, can reach it. It gains a second argument for an optional target rectangle, and `nullptr` keeps today's behaviour of resizing in place. `switchSkin` passes `nullptr`.

So the skin can be rescaled without guesswork, `Skin` also records `designWidth` and `designHeight`, the main-window size read from skin.xml at 96 DPI. The scaled `windowWidth` and `windowHeight` are then derived from those values. The tip hiding, back-buffer recreation and region hand-off must stay identical on both paths. A test should pin down that switching skins leaves the window where it is, and that the window size still matches `scaleToDpi` of the design size at the skin's DPI.